Grid cell text is about to be drawn through the platform canvas instead of straight through a QPainter. The canvas font turns into a plain smoothed Qt font. Song faces carry hand-tuned bitmaps at small pixel sizes, and with the smoothed font Chinese text in cells comes out blurry where it used to be crisp. Any font the canvas draws should use the face's embedded bitmaps when they exist at that exact size. Bold and regular should be judged separately.

Today `CanvasFont::ToQFont` builds a QFont from the name, a pixel size of at least 1 and the four style flags, and nothing else. The bitmap-strike check lives in `TFont::ToQFont` in the grid. It reads the face's EBLC table through `QRawFont` and looks for a size record whose horizontal and vertical ppem both equal the pixel size. If it finds one, it sets `QFont::NoAntialias` so Qt draws the bitmaps. The grid is moving to `TFont::ToCanvasFont` and `DrawCellText` on a `platform::Canvas`, and `TFont::ToQFont` will just delegate. So the check has to move into `CanvasFont::ToQFont`, or cell text loses it. Moving it there also gives it to every other canvas caller for free, and keeps a single copy.

I keep the parsing as it is. It needs at least 8 bytes for the header and reads a big-endian record count at offset 4. Each 48-byte record must fit inside the table, and bytes 44 and 45 hold the ppem values. A missing table or one shorter than 8 bytes gives false. The results cache is a static hash touched only on the UI thread. Its key is family and ppem today. A bold face can resolve to a different file with different strikes, so I add a bold/regular marker to the key. `CanvasFont` uses `Height` as given, clamped to at least 1. `ToCanvasFont` already passes the absolute value with the 11 default. The file now needs `QRawFont` and `QtEndian`.

A test should pin down a few things. A face with a strike at the requested ppem gets `NoAntialias`, and the same face at a size without one keeps the default strategy. A face with no EBLC table is left alone. Bold and regular lookups of the same family and size are cached and answered separately.